The DNS name-walk code names the JSON library's types directly everywhere: record parsing, section scanning, alias resolution, the ping bookkeeping structs, the option and setting handlers, and the small Get helpers. We already route parsing through the project's own json namespace, but the value, document, iterator, buffer and writer types are still spelled with the library name in every signature. That ties the whole tool to one library and spreads its spelling through headers. Please make this code refer to JSON types only through the project's json namespace. Parsing and output must not change at all.

Today the parsing helpers in this file take `const rapidjson::Value&`. That covers `text_of`, `int_of`, `cache_ttl_of`, the `for_each_record` template and its visitor lambdas, `answer_owners`, `owned_by_the_name_asked`, `parse_RR_section`, `scan_sections` and `Wrapper::fill_ip_addresses_for_parsed_nameservers`. The step pulled out of the document in `parse_dig_wrapper_response` is held the same way. The input side, `parse_input_line`, already calls `json::parse_bounded` and `json::parse_error_text`, so the project has begun to wrap the library, but every type name still reaches past that wrapper. I want this code to depend on the json namespace alone.

The fix that keeps behaviour intact is to name the same types through the json namespace. I need `json::Value`, `json::Document`, `json::Value::Member`, `json::Value::MemberIterator`, `json::StringBuffer` and a `json::Writer` that can be built directly from a buffer. These should be plain aliases of the library types, not wrappers. That way `FindMember`, `MemberEnd`, `IsUint`, `GetObject` and `Accept` keep working unchanged, the code that uses them stays exactly as it is, and no value is converted or copied. A thin wrapper class would force a rewrite of every call site and would risk changing the semantics of allocator-bound values, which the ping structs depend on. They carry a document pointer for its allocator next to a member iterator into it.

The overrides are the part to watch. `handle_option` and `handle_setting` are declared `override` with `json::Value::Member&`. That only compiles if the base class declares the same type, so the base declarations need a look and a matching change. The same holds for the declarations of `parse_RR_section` and `scan_sections` in their header, and for `GetBool`, `GetInt`, `GetString`, `JSON_to_string` and `get_mandatory_json_iterator` wherever they are declared. `find_string` in `results_detail` takes value references and returns value pointers, and probably has to move in step. If any alias were a distinct type rather than an alias, these overrides and calls would fail to compile or would quietly select a different overload.

I am leaving `rapidjson::ParseErrorCode` in `parse_input_line` alone for now. It is an error enum rather than a value type, and the error-text helper already accepts it. Include lines that pull in the library headers may still be needed in places, depending on where the aliases live. `JSON_to_string` moves to `json::Writer writer(buffer)`, so the alias has to fix the writer's template argument to the string buffer.

Edge cases mostly come down to nothing changing. `cache_ttl_of` must still map an unsigned TTL above `INT32_MAX` to 0, a negative one to 0 as its comment says, and anything that is not a TTL as before. `for_each_record` must still skip non-arrays, and with `objects_only` it must still skip records whose MetricData is not an object or has no members. The alias chain walk in `answer_owners` must still take the first alias per owner and stop on a loop. None of these branches should be edited, only the parameter types.

For tests, the existing parsing tests should pass unchanged, since output must be byte-identical. That includes replies with CNAME chains, referrals out of scope, large or negative TTLs and empty MetricData entries. A cheap compile-time check is worth adding: a `static_assert` that `json::Value` and `json::Document` are the same types as the library's. That pins the alias contract so the overrides cannot drift apart unnoticed.